In the main window's boot list, names containing accented capitals such as "Ü" lose their accents: each row is only as tall as the font, and the dots above capitals rise past the font's ascent, so they are clipped away. Names are stored in Windows-1252 and often carry such letters. Every row should be tall enough to show the accents in full, so names read correctly.

The list sizes each item from the font's height, but in common fonts the diaeresis over a capital sits above the ascent, so the top of the glyph falls outside the row and the dots are cut off. The fix probably belongs where the list's rows get their height, giving them extra room above the text, for instance from the font's leading or the actual bounding box of accented capitals, rather than a hard-coded pixel count. Where the list is set up still needs a look. Raising the ascent of the font itself is not an option, and fixed padding would break at other DPI settings or in other fonts.

The test needs to catch the clipping from pixels, not from a height number, because only the rendered image shows whether the dots survive. I put "ÜÜÜ" (bytes 0xDC, Windows-1252) and "UUU" in two rows, grab the viewport, and check that both rows are the same size. I then compare them pixel by pixel, and count the spots where the gray value differs by more than 64. The two names differ only in the dots, so I expect at least six such pixels, two dots over each of three letters. If the rows are still clipped, the count falls near zero.